The spinorama page and its neighbours are hard to read. The directivity indices on the right axis are stretched over the full chart height, so they look much larger than they are next to the levels. The spinorama curves borrow the direction colours. The chassis group delays far outside their band run off the chart or squeeze it. The directivity chart uses a fixed range and a plain level axis. The chassis voltage chart does not say it is a voltage level. The polar plots should open near 1 kHz. The tests should pin all of this down.

Today the spinorama chart puts the directivity indices on a right axis running from 0 to 15 dB over the whole plot height. The level axis runs from the project's dB minimum to its maximum over the same height, so one division on the right is worth far fewer dB than one on the left. Two curves that differ by 3 dB look very different depending on which axis they belong to. I want the right axis to keep the left axis's dB per division, with its 0 near the bottom and on a grid line, and labels only from 0 to 15 dB. The actual right range depends on the pixel layout, so the chart will only set the same-scale flag and the label range. The layout then works out Y2Min and Y2Max, and the test checks the flag and the labels rather than fixed limits.

The seven spinorama curves currently take ProjekT's ColorSetRichtungen. That reads as if they were measurement angles. I want a fixed table of names and colours for them. The test compares each curve's colour and name against that table. A separate test checks that every colour stays readable on white: a WCAG contrast of at least 3 against white, at least 100 in RGB distance from the two grid greys, and at least 90 apart from each other. That keeps anyone from later picking a colour that vanishes into the grid.

The group delay axis is now fitted only to the box's curve, and the chassis curves are allowed to leave it. Far outside a chassis's band, its phase is dominated by noise, and the delay there means nothing. Widening the axis to fit those points would crush the box's curve. Letting them run off the chart looks broken. The better fix is not to draw them at all. Where the chassis's summed front and rear contribution is below 0.01 of the box pressure, which is 40 dB down, the curve gets a NaN. With those points gone, every curve that remains can fit the axis. The test recomputes that threshold from ContribFront, ContribRear and BoxP for chassis 3. Wherever that chassis is too weak, it demands NaN. Between 50 Hz and 10 kHz it checks curves 0 to 4 against YMin and YMax and skips the NaNs.

The fitting code that was written for the group delay can be reused. The directivity chart now sits at a fixed −14 to 14 on a level axis. I will turn the axis fitting into a general helper. It looks at the visible left-axis curves inside the shown frequency range, leaves out non-finite points, always keeps a given value, and keeps a minimum span. It then rounds to steps of 1, 2 or 5 times a power of ten. The directivity chart uses it with 0 and a 3 dB span, and its axis kind becomes the index kind. The test checks that the whole curve and 0 lie inside the axis, with no more than half the span left empty at either end. That is loose, but it still catches a fixed range that ignores the data.

The chassis voltage chart is relative to the amplifier's 2.83 V, so it should use a voltage-level axis kind. The test also fixes the subtitle, "0 dB = 2,83V", with its German decimal comma. For the polar plots I want the starting position at the frequency closest to 1 kHz in log distance. The test checks this against every point, and also checks that the start is positive and matches a standalone function that the page filling uses.

Edge cases to think about: frequencies exactly at the 50 Hz and 10 kHz bounds, and a chassis that is exactly at the threshold, which the test treats as drawn. Slots that are hidden or on the right axis must stay out of the fit. The painting side must skip NaN points and pass the same-scale settings to the layout. That code needs a look so it can handle both.